Change files written by a conversion run carry nothing tied to the company, so an undo cannot tell a file it should trust from a wrong one. Each run's change file should be tied to the company's key, so an undo can refuse a wrong file before it asks anything.

Today `RunKinds` builds its `ChangeFileWriter` from the log folder, the header and the start time only. I want it to take a `ChangeDigest` made from the company's key. I'll put the lookup in a private `ChangeFileKey(bool create)` on `ConversionRun` and declare it beside `RunKinds`. It asks the connection's session for the key, and only creates one when the run is not a preview, since a preview should leave nothing behind. If there is no session, or the session throws, it returns an empty key. That chain is still unkeyed, and an undo, which insists on the key, refuses the file instead of trusting it.

The header's include moves from `ChangeFile.h` to `ChangeFileWriter.h`. The bench caller also has to pass a digest now, and the undo paths need a look. A test should pin down that File > Undo a Conversion... given a preview's file refuses it with a message containing "it is a preview's".